On PostgreSQL, where every read costs a round trip, a block of sub-class cells reads ahead only its cells' whole article lists. Each cell's other reads, such as its pictures' lists, still go to the server one at a time while the cells are drawn. Pages with many cells therefore pay many extra round trips. The cells of a sub-class block should have everything they read gathered and read together before the first cell is drawn, the same way a single page now reads its page reads in one exchange.

Today the cell helper in this file first checks ReadsListsAhead on the database. It then asks the caller's `each` to run the planner once per cell with that cell's channel, body and page arguments. It collects each cell's WholeListsOf selects into one vector and hands that vector to ReadListsAhead. Both callers use it: ShowSubClassListByChannel, with its planned cells, and ShowSubClassList, with its classes drawn as "classlist". The shared machinery is moving to a general read-ahead. WholeListsOf becomes PageReadsOf, which returns a PageReads holding `lists` and `others` (pictures' lists and, on article pages, neighbours). ReadListsAhead and ReadsListsAhead leave the article list header. ReadAhead and ReadsAhead take their place, probably declared in site/reads_ahead.h. The old helper would stop compiling, and it would also miss the non-list reads.

I'll rename the helper to ReadCellsAhead, since it no longer reads only lists. For each cell it takes that cell's PageReadsOf and appends the cell's lists and others to one combined PageReads, keeping lists and others apart. Then it calls ReadAhead once. The early return on ReadsAhead stays, so nothing is planned on SQLite. Duplicate selects across cells, for example two cells showing the same list, are probably handled inside ReadAhead, since the old ReadListsAhead deduplicated by statement key. That needs a look. The related-articles select that PageRender::PlanReads adds only applies to content pages with a loaded article, so cells don't need it.

Both call sites just switch to the new name. A test on PostgreSQL should draw a sub-class block whose cells include picture lists. It should check that the cells' reads happen in the single read-ahead exchange and that the drawn HTML matches what the block draws without reading ahead, for example on SQLite.